On Windows Terminal, or any terminal without the kitty keyboard protocol, the game gets no true key releases. Windows Terminal can report every key down and up in its own win32-input-mode, but the input decoder does not understand those reports. Separately, on AZERTY, QWERTZ or Dvorak keyboards, letters count by what they type rather than where they sit, so position-based controls land on the wrong keys. Both reporting paths should give real presses, repeats and releases, letters should count by their physical place, and the typed letter should stay available for shortcuts such as Ctrl+Z.

The decoder already turns kitty CSI u reports into presses, repeats and releases with a `reported` mark, and the tests build expected inputs with a `Key` helper that sets code, modifiers, action and reported. A key carries a single code, so a letter is whatever the layout typed. For a game steered by keys in fixed places, an AZERTY player's "z" above "s" becomes Z instead of the W the controls expect. Kitty can already say which key sits in that place: with alternate keys on, the third subfield of the key number is the base-layout key. The decoder probably ignores it today. I will give `TerminalInput` a `typed` field and extend `Key` with a trailing `typed` argument that defaults to 0, so every existing call still reads the same.

For kitty, the rule is simple. If the base-layout key is a letter, the code is that letter's place and `typed` keeps what was pressed. AZERTY's 122::119 becomes W typed as Z, and QWERTZ's 122::121 becomes Y typed as Z. If there is no base-layout key, or it is not a letter, what was typed counts: 97::59 stays A, because a semicolon gives no letter to place it by. A shifted Dvorak comma with its shifted key present (44:60:119;2) must still find the base key as the third subfield and come out as W with Shift, typed as the comma key. Shortcuts then read `typed`, so QWERTZ's Ctrl+Z still means Z. In a plain "d" with no place to move it, `typed` appears to stay 0, so it seems to be set only when place and letter differ.

Win32-input-mode reports have the form CSI Vk ; Sc ; Uc ; Kd ; Cs ; Rc _. One choice is to trust the virtual-key code for letters. That follows the layout, though, which is the very thing I want to get past. The scan code gives the place, so letters go by the scan code: scan 17 is W even when the virtual key says Z. Numbers that are left out count as 0, except the repeat count, which defaults to 1. A repeat count of 3 becomes one press and two repeats. A huge count such as 60000 is held to eight key events, a press and then seven repeats, so a bad report cannot flood the game. Control-key state maps onto our modifier bits: the Shift key's own down carries Shift, and left Ctrl turns C into Ctrl+C. A virtual key of 0 with a character is the packet key. Some reports must yield nothing: a key state of 2, a virtual-key code beyond the key table (300 in the test), a seventh field, or an empty report.

The terminal also has to be asked for this mode. That belongs to the terminal device. It should send ?9001h only when kitty did not answer and the raw Linux console keyboard was not taken, so a terminal that offers both keeps kitty. The device also has to switch the mode off again when it restores the terminal.

Reports arrive in pieces, so the test I care most about feeds every case cut at every byte position. It then flushes after `kEscapeWaitMs` and expects exactly the same inputs as a single feed. A half-read `_` report must never leak out as an Escape or as stray characters.

The kitty test pins the AZERTY, QWERTZ and Dvorak placements, a release carried through, `typed` for Ctrl+Z, and the two fallbacks, so placing a letter by its base-layout key never swallows what the player typed.